Every status-bar panel currently shows its own text as a tooltip. That means a hint pops up even when the panel already shows its text in full, such as a short port name like COM1, the line speed or the device panel. The tooltip is only useful when a panel is too narrow and the text is cut off, for example a long serial port path. It should appear only then, carry the whole text, and disappear again when the text fits. That should hold both when the text changes and when the status bar resizes the panel.

Right now LabelPanels::setPanel sets the label's text and then sets the tooltip to that same text unconditionally. The comment there says it is for long port paths, but every panel gets it. The hint is redundant for text that fits, and it never reacts to width. A panel can be cut short after a later layout, or become wide enough again, without its text changing. So the tooltip has to be decided from whether the text fits, and decided again on resize, not only in setPanel.

I want a check that says whether a label shows its single line whole. It should compare the label's contents rect width against the text's horizontal advance, plus twice the margin, plus the indent when the label is aligned left or right. For the indent, a negative indent on a framed label means Qt leaves half an 'x' width, so I count that too. Then one helper sets the tooltip to the text or clears it. setPanel calls it, and a small event filter parented to each label calls it on QEvent::Resize. The constructor moves out of the header so it can attach those filters. Filtering is simpler than subclassing, because the labels are created elsewhere.

Beside this, the window should make sure the edition's last-panel texts (the V1.03 error counters) always fit, and that a long port name gives way in the port panel instead. Tests should check that the port tooltip is empty when the name fits and equals the name when it is cut. The other three panels should never carry a hint. After switching back to COM1, the hint should go away.